The paint-logging helper in the map-grid benchmarks keeps a count of paint events that nothing reads. It adds noise to a class whose only job is to record which region got painted. I want it removed and the benchmark code kept tidy.

TPaintLog is an event filter that gathers the region of every QEvent::Paint into Painted. It also increments an Events counter. As far as I can tell the benchmarks only use the accumulated region, for example to count drawn cells. The counter is probably dead state, but I still need to search the rest of the file and check that nothing reads Events before I drop it. Once it is gone, the filter body shrinks to a single statement under the if, and it still returns false so events keep reaching the widget.

I'm keeping the region accumulation and leaving the filter in place, because that is the real contract. Separately, in MapPanStep I'm marking Drawn as const. It is assigned once from CountDrawnCells and only read afterward, so const states that intent. There is no behaviour change, so the existing benchmarks only need to build and run the same way.